kpxadac-capture checks its numeric options its own way, so its refusals read differently from the other tools'. The other tools say "not a number", "not finite" or "out of range" and name the option; the shared error-message tests expect that wording from capture too. --duration has no upper bound. The hidden --writer-delay-ms is only checked after parsing, with its own message. Capture should refuse bad values for --samples, --duration, --chunk, --ring, --ring-seconds, --writer-delay-ms and the records options with the same wording and limits as every other tool.

Today parseCommandLine mixes three kinds of check. A local finiteNumber validator guards --duration (above 0, no upper bound) and --ring-seconds (kMinRingSeconds to kMaxRingSeconds). It refuses NaN and infinities and prints the bounds with numberText's %g, but its wording is "must be a number of seconds from …, not …". CLI::Range guards --samples, --chunk as a uint32_t and --ring with 2u. --writer-delay-ms is read into a string and handed to readWriterDelay after parsing, because CLI11 leaves hidden options' names out of its messages. The file also exports numberText and samplesOfDuration for the run code to use.

The cause is simple: none of this goes through the number checks the other tools share, so each option gives its own message and the refusal rows in the shared tests cannot match. I want every option to take a transform from kpx::tools. That means WholeRange for counts, RealRange for --ring-seconds, and PositiveReal bounded by kMaxDurationSeconds for --duration. I could instead reword finiteNumber to match, but that keeps a second copy of the rules that can drift. Using transform rather than check also lets the shared code hand CLI11 a normalized value. The records code relies on that when it parses a trigger level that WholeRange has already accepted.

--writer-delay-ms can now bind straight to options.writerDelayMs, with WholeRange<uint64_t>(0, kMaxWriterDelayMs) and an empty group. That only works if the shared transform names the option itself, even when the option is hidden. The new test rows about hidden old spellings suggest it does, but I still need to confirm this for a refused value. Once it holds, the readWriterDelay step in the post-parse chain goes away. checkCombination and finishRecordsOptions stay in that chain. --chunk moves to a uint64_t range. Its bounds stay 4 to TALVO_MAX_CHUNK, and the field it fills is still a uint32_t. Since TALVO_MAX_CHUNK fits, this should be fine. The board options switch from kAdcAndDac to kAdcTyped; I need to check that this type choice still suits capture.

numberText and samplesOfDuration should leave this file for the shared tools namespace, and the declarations leave the header. The run code then needs to count with kpx::tools::samplesInDuration. It should keep a small local fits test, because --duration's new maximum keeps the count within kMaxSamples only at the rates --sample-rate accepts. A clock the library picks still has to be checked there, and the sample limit should still fall back to kMaxSamples when the count does not fit. The records options (--pre, --post, --records, --hysteresis, --holdoff) should get WholeRange bounds of their own. The trigger level should go through WholeRange<int64_t>(-32768, 32767) instead of from_chars.

Edge cases to watch:
- --duration must stay strictly above 0.
- nan, inf and values like 1e308 must be refused by parsing, not later in run, and bounds must not print in full digits.
- --samples 0, -1 and 99999999999999999999 must be refused.
- --writer-delay-ms just above kMaxWriterDelayMs, and a fractional value, must be refused.
- An empty or non-numeric trigger level must give the records message rather than crash in stol.

The tests should pin these down. The capture rows should move from their separate pending list into the main table, expecting the shared fragments ("not a number", "not finite", "out of range") together with the option's name. They should include --duration nan and inf, a --duration above the maximum, --ring-seconds nan, --chunk nan, --ring 1, the hidden --writer-delay-ms, and the records bounds. Each refusal should exit with the usage code.